Centre-and-sync compares the star's remaining offset against the sync range in arc seconds. At coarse image scales one pixel is wider than that range, so the "within range" condition can never be met, and the mount never gets synced even when the star sits on the centre pixel. The sync range setting should be read as a count of image pixels, so the tolerance is achievable at any scale. Also, the guiding test result text is missing a space between dy and angle.

Today SyncNeedsSecondPass and SyncWithinRange take a StarOffset in arc seconds and a rangeArcsec. CenterAndSync feeds them result.Offset. At a coarse scale, one pixel of residual error already exceeds a few arc seconds, so SyncWithinRange stays false and we log autocenter error3 instead of syncing. The tolerance can't be met, and that is a unit problem, not a centring problem. CenterAndSync already tracks result.Pixels next to result.Offset, so the natural fix is to compare pixels to a pixel range. I could scale the arcsec range by the image scale instead, but the range would still have to be at least one pixel to be reachable. Counting pixels directly matches what SyncRange effectively means, whatever its caption says, and I'll note that in the header comment.

The two predicates switch to PixelOffset and rangePixels, and CenterAndSync passes result.Pixels and rangePixels. OffsetText should log the pixel offset too, so the error lines report the same quantity that was tested. The boundary stays strict: an offset equal to the range neither takes a second pass nor syncs. Callers that pass the range into CenterAndSync probably need a look to confirm they are not converting it to arc seconds first.

The tests need integer pixel offsets now. I'll pin the equality boundary with {5,-5} and {5,0} against 5, a clear second pass at -6, and within-range at {4,-4}. While here, the GuidingTestResultText expectation should gain the missing space so it reads "dy=-0.3 angle=1235.0".